A task window's application window is not tied to the host today. Modules call GetCAppWnd on a CXRCpDlcWnd to parent their dialogs and messages. When the host registers its window handle, that call should return a CWnd wrapping exactly that window. With no host window registered, it should return null. Without this, module UI has no correct owner.

The host handle registry already exists. UtSetHostHandle stores slots such as UT_HOST_WINDOW, UtGetHostHandles reads them back, and UtClearHostHandles resets them. The existing test checks that those slots fill by id. What is not yet checked is the link from CXRCpDlcWnd::GetCAppWnd to that registry. I want the task's application window to be derived from the registered host window each time it is asked for, not captured when the task is constructed. So the test builds the task first, then clears the registry, and only then registers a window. If the value were cached at construction, the later lookup would wrongly stay null.

A fake pointer cast to HWND, as the earlier test uses, isn't enough here. GetSafeHwnd has to hand back a real window. So I create an actual STATIC window with CreateWindowExW, register it, and check that GetCAppWnd is non-null and that GetSafeHwnd equals the handle. Afterwards I destroy the window and clear the handles, so later tests start empty. The preceding test already ends with a clear for the same reason. This needs the WinUser and afx CWnd headers.